The GL window test fixture always starts its X server with default arguments, so a display test cannot run against a server set up differently, for example one with a different font path. Title-drawing tests need to check how the title renders under several font sets. Each test should be able to give its server extra arguments.

Right now GlWindowTest::SetUp builds its korv_test::XvfbServer with no arguments, opens the display by the server's name, and sets up the window. Because every test gets the same server, I can't check how the title draws when the server has only the built-in fonts, or has misc bitmap fonts whose first font lacks Latin glyphs. XvfbServer already accepts a vector of words, since the GL context probe passes server_words to it. So I'll add a virtual hook, ServerWords(), which returns an empty list by default, and pass its result to the constructor.

A virtual hook fits better than a fixture constructor argument, because gtest builds fixtures itself. A parameterised subclass can return {"-fp", GetParam().path} and check its font folders before it calls the base SetUp. The hook is called from SetUp, not from the constructor, so the override dispatches. I also need to include string and vector. A test should show the title ink centred for each font-path row.